The fixed DXF blocks have their own private record writers exposed in the header: block, line, circle, end of block and "_None". These duplicate the general per-kind record writers used for entities and dimension blocks. They should go through the shared writers instead, so that every LINE or CIRCLE is written one way. Only the entry that writes the three fixed blocks should stay public.

Right now this header declares BlocchiFissiDxf along with five helpers: BloccoFissoDxf, LineaFissaDxf, CerchioFissoDxf, FineBloccoFissoDxf and BloccoNoneDxf. Each helper takes a layer and an owner handle. Elsewhere, records are now written by one writer per kind, driven by FormaDxf, which carries R12, Blocco, Owner and the BYBLOCK flags. The dimension blocks already call ScriviBloccoDxf and ScriviLineaDxf with FormaBloccoDxf. Keeping separate fixed-block writers means two LINE formats could drift apart, for example in the 8-decimal reals or in the handle for a non-finite coordinate. So I drop the helper declarations and have the implementation build a block form from the block record's handle and call the shared writers.

One quirk has to survive: "_None" puts its BLOCK on layer "0" but its ENDBLK on `layer`. I move that note onto BlocchiFissiDxf's comment. The implementation file, and any other callers of the removed helpers, still need checking. A test should compare the fixed-block output byte for byte with the current output, including the "_None" layers and owners.